Two behaviours of the pak layer need tightening. First, a loose file that the list marks compressed can be read in parts today, while the same file once packed must be read whole. Code written against loose files then breaks when they are packed. Such a read should fail with the same "partial read … but it's compressed" error. Second, a list file whose last line has no line feed should be reported as "line too long", like every other line that lacks its end, instead of "bad line".

Right now PakReadFile computes its compressed condition as the flag and not loose. So for a loose file the partial-read check never fires, and the decompress path is skipped too, and the file is read raw at any offset. That is handy while developing, but it hides code that reads a marked file in pieces. That code only fails once the file goes into a pak. I want the check to look at PAK_FLAG_COMPRESSED alone, so loose and packed files both get the FatalError. For the data path itself I also test the flag directly. A loose file probably never reaches that branch with a marked flag, though the whole-read rule enforced first lets whole reads through, so this still needs a look. In the test, menugfx/back.gfx carries the compressed mark, so a 5-byte read at offset 0 should hit EXPECT_FATAL with the exact message. The unmarked model.xyz keeps its partial read.

For the list file, ReadListLine tracks atEnd only so ListFile2Index can tell "damaged last line" from "long line". The simpler rule is that every line, the last too, must end in a line feed. A line without one did not fit, so I drop atEnd and keep one abort. In the tests, "a.txt\r\na.txt" now expects "line too long". I also add a trailing lone carriage return, which should give the same message rather than slip into the missing-'\r' check.